The `loud` setting on sound effects currently works in both directions. If the level asked for is below where the normalised sound already sits, the effect is turned down to match. That is not what authors expect. `loud` should only ever lift a quiet effect toward its level, never make it quieter than it was normalised. Very short sounds, like a click of a few milliseconds, cannot honestly reach the level without exceeding the peak they were normalised to. They should be lifted as far as that peak ceiling allows and then stop.

Right now the loudness test treats `loud` as a target to reach exactly. It asks for `loud -16` on the click and expects its loudest 50 ms to land near -16, and for the default -8 it expects at least -8.5, with the peak never going above `toDb(click.peak)`. So the render probably applies whatever gain gets the loudest window to the level, turning the sound down when the level is lower. I want to drop that downward path. A level under what the sound already has should leave it exactly as normalised. A level above it should lift the sound, still under the same peak ceiling.

The cause is that the gain is taken from the gap between the measured loudness and the requested level, with no floor at unity. The smallest fix is to never let that adjustment attenuate. Another option the code suggests is to keep the two-way behaviour and have users avoid low levels, but a low `loud` value then silently makes effects weaker than their normalisation, and that is the complaint. Rejecting unreachable levels at parse time is also wrong, because whether a level is reachable depends on the rendered sound, not the text. Parse-time rejection stays only for out-of-range or malformed values like `loud 3` and `loud x`.

The click fixture no longer suits the main assertion. Its envelope decays to 0.05 within 4 ms, so under the peak ceiling it can't reach -8. I'll add a separate burst fixture, a noise envelope that decays only to 0.15 by 30 ms, and use it as the effect that does reach its level. I'll keep the click to pin the capped case.

The tests should pin down four things:
- The burst at the default level has `loudness` -8, lands within 0.5 dB of -8, and keeps its peak under the normalised peak.
- With `loud -60` the burst is untouched: its loudest window stays below -10 and its peak matches the normalised peak within 0.01 dB.
- A level in between, -9.5, is reached within 0.5 dB.
- For the click, I compare the default render against a `loud -60` render, which leaves it unlifted. It should gain more than 5 dB while its peak stays at or under the burst's normalised peak.

That shows the lift happens but is capped rather than forced to the level. The cap is not a bare gain either, since the peak is already at the ceiling. So the rendering side probably needs limiting or shaping that raises the body of the sound without raising its peak. That still needs a careful look where `renderEffect` applies the level.

Beyond the test, the effect rendering has to change. Any documentation of the `loud` directive probably needs to say it only lifts. `AlreadyLoudEffectsAreLeftAsTheyAre` should still hold, and I'll check it against the new rule.